The korvada man page has fallen behind the tool. Its description of the database options names only SQLite and SQL Server, but PostgreSQL is now reached with --pg, given as a libpq connection text or a postgresql:// URL. The exit status 2 entry still says the usage line follows a usage error, which is no longer what the tool prints. Long semicolon-separated connection strings with no spaces also typeset badly in the page. The manual should match what users actually see and type.

The page is built in manPage(). Text that comes from the command registry, such as names, usage lines and summaries, goes through roff(). That helper escapes backslashes, turns hyphens into \- and guards a leading dot or quote. The introduction says the database is an SQLite file (--db) or SQL Server through FreeTDS (--odbc), and nothing else. The plain usage output now also offers --pg with a libpq string or a postgresql:// URL, and demo-db takes --pg. The page should name that third option too. I also want to say that no message shows a password, since a connection string usually carries one.

The usage-error path in main has changed. An unknown command now prints a line saying what is wrong, possibly a "did you mean" suggestion, and then "Try 'korvada --help'." Reversed date ranges are reported as usage errors as well. The exit status 2 text should describe that: one line saying what is wrong, a suggestion when a name was mistyped, and a last line naming the help to read. Nothing is written. It should mention reversed ranges next to unknown and bad input.

Usage strings from the registry can hold an --odbc connection example with no blanks in it. groff has no place to break such a string and would overrun the line. Inside roff(), I'll add \: after each ';', which is a zero-width break point. Doing it there covers every registry string and keeps each call site unchanged. The replacement goes after the backslash escape, otherwise the backslash in \: would be doubled. The hand-written parts of the page are already escaped, so they don't go through roff(). A test should check that a ';' in a usage line comes out as ";\:" and that the page mentions \-\-pg.